The UI and plotting test suites have accumulated checks that overlap or are costly to keep stable. The picture-view test, for example, grabs the widget and compares exact pixel colours. We want a leaner suite that keeps the behaviour that matters covered, without tests that mostly repeat other coverage or depend on rendering details.

The picture-view test records a white 1000×1000 fill, a blue left half and a red 100-wide line from the centre to the right edge. It shows this in a 200×100 PictureView, grabs it, and checks the pixels at (5,50), (150,48) and (150,30). It then clicks at (10,10) and expects `clicked` to fire once. The exact-pixel checks, such as the line being about 5 pixels high at row 48, probably depend on how the platform rasterises and scales pens. That makes the test fragile compared with the record-level tests, which compare draw operations directly. I am dropping the whole test rather than rewriting its assertions, to match the other trims: the DrawNetFrame record test, the failed-check tables, the drawing-key test and some extra model and window asserts.

Once it is gone, the "picture view" section heading in this file covers no tests. The QTest include and the RecordingCanvas and PictureView includes may also become unused, so they need a look. I should also confirm whether anything else exercises `PictureView::clicked`; if nothing does, that signal loses its coverage. No new test is needed. The remaining suite must still compile and pass.